Reports go to the distributor whether or not the user has agreed to send them. The user should be able to opt in or out in the configuration. When consent is not given, no activity report should go out with the mail batch, even when the count of sent batches is a multiple of five.

Today the email queue opens an activity report on the first batch and at multiples of five of CountEmailBatchSucceeded. It does this without asking whether the user has agreed to it. I'm gating that on a SendUsageReports setting. It counts as allowed only when the value is exactly "1", so an empty value or a stray value reads as no consent. The fixture's useSink sets it to "1", so the existing cases in ActivityReportOpensTheBatchAtMultiplesOfFive still produce reports. The queue's check itself still needs a look where the report is decided.

In the test, each case gains a consent column next to the count. The first four rows keep consent "1" and their current expectations: "" and "10" give a report, "7" and "11" don't. I'm adding a row for "15" with empty consent that expects no report. That row pins down two things: a multiple of five alone no longer triggers a report, and an unset value means no.